Some upload problems reach the user only as a bare or missing explanation. The worst case is a file that reaches Lumio but cannot be recorded locally: it is listed as a clean success even though the next run will not know about it. A vanished or unreadable file, a bare server status and a connection that stops answering are also explained poorly. Each of these needs a translatable message saying what happened.

The catalogue is an array of QT_TRANSLATE_NOOP entries in the "global" context. It ends with the permission and already-uploaded messages, and a static_assert ties its length to TextId::count. Right now nothing in it can say that a local file is gone or unreadable, that the server returned a particular status, that an upload went through but its record failed, or that a host stayed silent past the timeout. The console path and the wizard will report the recording failure, and the timeout is about to become configurable, so each of these cases needs translatable text.

I am adding four placeholder strings at the end of the array so the existing ids keep their positions. The TextId enum needs four matching entries before count, in the same order, or the static_assert fails. The wizard test expects the row text "Uploaded, but could not be recorded: disk full", so that template must fill %1 with the database error. The connection template takes the host as %1 and the seconds as %2.